The game window can only be played with the mouse. Players want keyboard shortcuts. The number keys 1 to 5 should pick their own piles from the left. Left and Right should play onto the two centre piles. Space should press the ready button. Each key must do exactly what a click in that spot does, so play stays consistent.

Today MainWindow builds the menu, the board view and the status strip, then connects to the game, and registers no shortcuts. All play goes through HandleTableClick with pixel coordinates. The simplest way to make keys behave exactly like clicks is to click the middle of the matching board rectangle. Helpers ClickMyPile and ClickPlayPile on the table side do that, using rcMyPiles and rcPlayPiles. This avoids copying the selection and play rules into a separate keyboard path that could drift from the mouse path.

In MainWindow I add an AddKeys step, called after ConnectToGame. It creates one QShortcut per key on the window and loops over kPlayerPiles for Key_1 upward. Space calls readyButton_->click(), but only when the button exists and is visible, so it does nothing when no ready prompt is up. The pile lambdas hold a reference to the game, which the platform owns, and that probably outlives the window. A test should check two things. Each digit should select the same pile as clicking its centre. Space should have no effect while the ready button is hidden.